The history screen reads the countings and the employees once, when it is opened, and never again. Several desks store into the same database, so a counting stored at another desk only appears after the screen is closed and opened again. An employee added meanwhile shows as an unknown user. When someone changes the period or the employee filter, the list should be read anew from the database. The columns, sort order and focused counting should stay as they are, and the names should come from the current list of employees.

Today TfraHistory keeps countings_ and users_ from construction. The name column's OnGetText lambda captures a copy of users_ by value. rbPeriodClick and edUserChange only recompute the period or the user filter and restart tmrRefresh, so tmrRefreshTimer just calls lstHistory->Refresh() over the same in-memory tables. Filtering is all it can do. New rows stored by other desks never arrive, which is what the test name "NeverReloads" pins down today.

The fix I want is to read anew on the refresh that follows a filter change. The debounce stays, so five quick changes still cost one read. I'll set a pending flag in both change handlers, but only once layoutRestored_ is true. The handlers also run while the screen is being built, and the list was just read then, so a read at that point would be wasted. The timer clears the flag with std::exchange and, if it was set, calls a new reloadCountings before lstHistory->Refresh(). reloadCountings fetches countings and users through dmDatabase->GetCountings and GetUsers. It only swaps them in when view_->MatchesDataSet accepts the new table. In that case the grid keeps its rows by key and finds the focused counting again, so order and selection survive. If the columns differ, it keeps the old data rather than break the view.

Because users_ can now be replaced, the name lambda must stop holding its own copy and look through this->users_. Otherwise a newly added employee would still read as UnknownUser. userIndex and userName are field indexes, and I expect them to stay valid because the users table has the same shape each time. I'll note in a comment that the employees are as last read. userIdField stays captured by value. The new member, the flag and the function declaration go in the header. I'll also need <utility> for std::exchange.

The test should add an employee and a counting by that employee after the screen is shown. It checks that nothing changes before a filter change. After two period changes and settling, refreshes counts 3 and the new row appears with the new employee's formatted name. A further counting followed by a change of the employee filter must also show up, so both handlers trigger a reload.